A camera whose first index dates are damaged, by a clock glitch at start or a garbled entry, plays wrong. Its start time is taken from that bad first date, so after a jump, steps back or reverse play it shows "No Video" until the damaged time instead of its own frames. Damaged runs in recordings whose cameras are in step need the same care as those out of step. A Motion JPEG camera, where every picture is a key picture but the writer flags them as key, predicted or B at random, must still seek and play in step.

Today the panel sets `m_firstFrameTime[c]` straight from the time of the camera's first index entry. If that one date is an hour or a day ahead, the camera's clock start is that far off, and the player shows nothing for it until then. The planner test `DamagedDatesHoldNoCameraBack` only covers one layout: two-second buffers written in turn, with a short run and one lone bad date on camera 1 and camera 0's first entry a day ahead. It checks the order of play but never checks where a camera starts. It also never tries an in-step file, longer runs of bad dates, or damage at the very end.

The builder is the right place to fix the start time. It already sees every entry's channel and time as the file is read. So I want it to keep each channel's first few times (up to `FIRST_TIMES`, 64) and to report a first time that follows the dates after a damaged head rather than the head itself. The panel asks for that time and falls back to the raw first date when there is none. I prefer this to patching the value in the panel, which has no neighbouring dates to judge by. I also prefer it to rewriting entry times, which would hide the file's real content.

The test should loop over a table of damage cases for camera 1, each run on two file orders. The cases are one entry an hour ahead, one a day behind, runs of three, six and twelve, the first one and the first five a day ahead, and the last five a day behind. The two orders are in step by real times, and the two-second buffers. For every camera, `FirstTime` must land within 40 ms of `kStart`, one frame's spacing. The play-order check must allow for `Finish` returning null when the file order is already the order of play. In that case it reads entries with `PS_CHANNEL_ALL` in file order. I will stop at the first position that goes back more than 160 ms, so one bad case does not flood the output. Carrying the frame number in `size` keeps the real time recoverable as 40 ms per frame, whatever the damaged date says.

The other gap is a codec of key pictures only. I will add a shape where camera 0's pictures are all 'K' in the payload, but their frame types are drawn at random from 0 to 3 with a fixed seed. Its `framesSinceKey` resets on any type at or below `FRAME_TYPE_I`, so the flags really do claim predicted and B pictures. The shape's first key is 0 for camera 1, and it records which camera is key-only. `MarkedKeys::Tells` then says the bitstream does not speak for that channel. Presumably this makes the decision rest on the codec being intra-only rather than on the bitstream oracle. That matches the revised `IsBidirectional` contract, under which such a codec never has a B picture, though the exact path still needs a look.

`Player` needs to pass the camera through to its `MarkedKeys`. Both the every-rate test and the seek test construct it with the shape's value. Any other construction keeps the default of -1, so the other shapes are unaffected.

Some edge cases are worth noticing. Damage at the tail must not pull the order of play around. A damaged first entry that is behind rather than ahead is not in the table, and it is probably worth adding later. An end-to-end player test with one or five damaged dates an hour ahead belongs next to these planner tests.